Posting charges for a whole ward does far more database work than it should. Every patient gets his own savepoint, the default account and the list of items allowed to post without cover are read again for each patient, and each block of fee rows is built and parsed as new SQL. The outcome must stay the same: a patient is posted all or nothing, and a patient whose account is missing or short is skipped with his items left due. Ward posting should get lighter, and the header comment should state these rules clearly.

Today spPostWard, spPostPatient and spPostChosen all go through postStayAtomically. It opens a numbered savepoint, runs postStay, and rolls back to the savepoint on a nonzero result or an exception, then releases it. Inside postStay, defaultAccount(c) is called and BQ_YXQFXM is read into a local arrearsAllowed set, and this happens for every stay. So a ward posting does two or three savepoint round trips and two lookups per patient on top of the real work. insertRows also builds a new INSERT with named placeholders for every block and runs it through Query, so each block is parsed again.

The savepoint only matters if postStay writes something and then returns -1 or -2. postStay works out needCover and total per account before it writes anything, and it returns the refusal codes from that check. So a refusal leaves nothing to undo. An exception after the first write is different, but postStayAtomically rethrows it anyway, so the whole call fails in both versions. In that case the transaction owner has to undo the work: the caller, or whatever handles the thrown error when the procedure opened the transaction itself. I should check that the error path really rolls back the outer transaction and does not just leave it open. If it does, the savepoint adds nothing, and I can call postStay directly in all three entry points and drop the helper and its static counter.

The per-request values go into PostingRequest. defaultAccount gets a default of 2 and arrearsAllowed becomes a QSet, and readRequest fills both once, right after it takes the server time. postStay then passes r.defaultAccount to dueItems and checks r.arrearsAllowed. These values do not depend on the stay, so reading them once gives the same answers. The only difference is timing: a change made to BQ_YXQFXM by another session in the middle of a ward run is no longer seen by later patients. That seems fine, even more consistent.

For insertRows I want one prepared statement per block size, with positional '?' holders and addBindValue. All full blocks share a size, so only the last, shorter block needs a new prepare. I track the prepared count and prepare again only when it changes. Errors from prepare and exec are thrown as DbError::fromSql with the backend, so failures are reported the way Query reports them. I lower the per-block cap from 2000 to 1000 divided by the column count, which keeps the bound values well under either back end's limit. I also pass each value through bindable() so nulls and types are converted the same way Query does. I should check that bindable is reachable from this file and matches what Query::bind does.

The header comment and the comment on postStay must now say why a refusal writes nothing, namely that every account is checked first. They should also say that a later error undoes the whole call and that ward posting skips short or missing accounts. The comment must not suggest a per-patient savepoint that no longer exists. I need the QSqlQuery and QSqlError includes.

Tests should cover these cases. A ward where one patient has no account and another is short: both are skipped with their items still due, and the rest are posted and committed. Posting one patient that is refused returns -1 or -2 and leaves bills and account balance unchanged. A forced error partway through a patient rolls back everything from the call. Inserting more rows than one block holds, plus a final partial block, produces exactly the expected rows with correct nulls. An item listed in BQ_YXQFXM still posts without cover.